Every source file that includes the cinema and film model records (the cinema with its features, a film of a cinema's film list, a film's page, the want-to-see reply) also pulls in the field key table and compiles every model's JSON mapping again. Editing one mapping, or the key table, rebuilds everything that touches these records, and the same template code is compiled many times over. These records should keep parsing exactly as they do now, but including them should be cheap, and each mapping should be compiled once.

Each record in this header is a ZQModel<T> with a static fields() written inline in the struct. Each one opens with "using S = ...;" and then a run of ZQ_KEY calls, a few carrying ZQField::Url or ZQField::Date. Because the bodies sit in the header, the header has to include models/TicketFieldKeys.h, which supplies ZQ_KEY and probably the key strings. So every includer sees those keys and instantiates ZQModel<FeatureListModel>, ZQModel<CinemaModel>, ZQModel<HotMovieListModel>, ZQModel<MovieModel> and ZQModel<FollowMovieModel> on its own, and the linker discards the duplicates.

The cost comes from the mapping bodies and the template instantiations, not from the member lists. I plan to keep the member lists and comments in the header and leave only a declaration of fields(). The header will include models/ZQModel.h, which should be enough for the base template, ZQFields and Number. After each struct goes an extern template declaration of ZQModel<T>. The fields() bodies move to a source file beside the header. That file includes the header and models/TicketFieldKeys.h and ends each mapping with an explicit instantiation, "template class ZQModel<T>;". This matches the member records, the showtime records and the wallet records. One pattern across all model headers is easier to maintain than a separate arrangement for this header.

A lighter fix would be to move only the bodies and leave the instantiations implicit. That would drop the key table from the includes, but every includer would still compile the whole ZQModel<T> machinery. The extern declarations are what stop that. The catch is that they create a hard link-time dependency: if an explicit instantiation is missing, any caller of a non-inline ZQModel member fails to link. So each of the five records needs its own instantiation line.

The bodies have to move over unchanged. Key order stays as it is. The flags stay on the same fields: Url on CinemaModel's logoUrl and defaultBackgroundImgUrl, and on MovieModel's three logo fields. Date stays on MovieModel's createdAt and updatedAt, which arrive as "yyyy-MM-dd HH:mm:ss". HotMovieListModel's logoUrl and logoUrlOfBig have no flag today and should get none. FollowMovieModel needs "respStatus" and "follow" as required; that comes from the member types, such as the plain bool follow, so it should carry over once the mapping is moved as is. CinemaModel holds a list of FeatureListModel. Its instantiation in the source file sees the full FeatureListModel definition, so nesting is fine.

Something else still needs a look. Some code that includes this header may have been relying on it for names from TicketFieldKeys.h, such as ZQ_KEY or a key constant. With the include narrowed, that code has to include the key table itself. I need to build the whole project to find those places. The new source file also has to be added to the build sources, or the link will fail.

A test should parse a sample reply into each of the five records and compare every field with what the inline mappings produced. It should cover URL and date conversion on MovieModel and CinemaModel, the nested featureList, and FollowMovieModel failing when "follow" or "respStatus" is missing. A link of the full application is the check that every extern declaration has its matching instantiation.